"Simplify Shapes..." belongs to the Study menu, yet the work it triggers is done by the main window, which has to expose that entry point. The main window should stop owning this Study-menu action. Tools such as the benchmark and the screenshot program should reach it through the Study menu instead.

Today the Study menu's SimplifyItemClick shows the dialog, reads MinimumPixels, and then calls back into the form's SimplifyShapes. That form method turns on the hourglass and runs SimplifyStep on Image1's bitmap, writing into OilBitmap and PosterBitmap. It then turns the hourglass off and calls OfferUndo with UndoOffer::None. The form is being trimmed down: the View, Value Key and Canvas menus are moving out into their own objects, and this method is the last Study action still living on it. I'll give the Study menu class its own public SimplifyShapes(std::uint64_t), which needs <cstdint> in its header. It will do the same four steps through form_: ShowBusy, SimplifyStep on form_.Image1, ShowIdle, and OfferUndo(None).

The method stays public. The benchmark and the screenshot program call it directly with a computed minimum and skip the dialog, so both switch to form.Study->SimplifyShapes. The form's copy and its declaration go away, and the .cpp will need StudySteps.h. The resulting bitmaps and the Undo state must not change. A test should check that a simplified picture still ends up where Oilify leaves its result, and that no Undo is offered afterwards.